Every translate and embed request searches the filesystem again for the engine program, the model and the checker. That is wasted work on each call. Requests should reuse the files they already found. Reuse must not leave a core stale, though. Right after an install, the same core's next translate or embed should find the new files. Right after an uninstall, it should report them missing. A test should pin down this behaviour.

Right now engine_translate and engine_embed call find_engine_cli, find_model and, for embedding, find_judge against cfg.env on every request. I want the core to keep what it found. I plan to move the request bodies into translate_with and embed_with, which take an EngineFiles. The public functions then get the files from engine_files(core, with_judge) and call forget_engine_files when a request fails. That way a file that disappears, or a lookup that came back empty, gets searched again next time. The translate path passes with_judge false, so it never has to look for the checker.

A failed request clearing the cache is not enough on its own. After an install, a cached empty judge or model would only clear after one wasted failure. After an uninstall, a cached path may still point at something that now fails for a different reason. So engine_install and engine_uninstall should probably clear the same core's cached files too. That still needs a look in the install code.

The test should use one core across the whole sequence. It translates before install and expects "the translation engine is not installed". It then installs with the checker download cut short and expects the reference translation and "judge-not-installed". After uninstall it expects the not-installed message again. It then reinstalls with the real checker and expects one vector back. The stderr from the failed checker download gets captured so it doesn't clutter the output.